The package scanner loses files when the process runs low on open-file descriptors. A deep package under a small open-file limit, such as a 300-level chain of directories, ends up only partly listed, and the only sign is a warning. The scan should list every file in the same order whatever the descriptor limit, as long as a handful of descriptors are free. It should still warn plainly when part of a directory truly cannot be reached. Indexing results must not quietly depend on a limit the user may not even know is set.

The deep walk probably keeps one open directory handle per level it has entered, so the number of open descriptors grows with depth. When an open fails because the limit is reached, the walk gives up on that subtree with a warning, and everything below is missing from the result. A 300-level tree with four files per level is enough to show it under an ordinary low limit. The root cause is that depth turns directly into descriptors held.

One way out is to read each directory's listing fully into memory before going down, so nothing stays open. That costs memory for every pending level, and it changes how the walk interacts with listing order. Instead I want the walk to close directories it holds open when it runs out of descriptors and carry on. A closed directory is later opened again by name and resumed where it stopped, which keeps the existing order. The hazard is that by the time it is reopened, the name can lead to a different directory. The walk has to detect that, skip the rest of the original, and log that the directory was replaced. That path needs a test hook to trigger the swap at the moment of reopening, plus a log test for the warning text.

The scanner test should first build the 300-level tree and take the full, ordered listing with no limit lowered, 1200 files. It then repeats the scan under lowered soft RLIMIT_NOFILE values of 64, 16, and the tightest one that leaves exactly four descriptors free: for the root, the package, the directory being listed and the one opened below it. For that last limit I find the next numbers the kernel would hand out by duplicating stdin four times and taking the highest plus one. Each run must equal the full listing in both size and order.